The test helper that turns one entry list into an edited table is harder to read than it needs to be. It uses a separate search lambda plus a sentinel value. Its behaviour should stay exactly the same, with the search written directly in the loop so the helper reads top to bottom.

Today `Edited` builds a table from `before`, marks it stored, and deletes every slot whose path is missing from `after`. It then walks `after` in order. For each entry it calls the `slotOf` lambda, which scans from slot i onward for a matching path and returns -1 when there is none. On -1 it appends the entry. Then it modifies that slot and moves it to position i. The lambda is used only once, and the -1 sentinel adds a branch that the loop could express itself.

I will scan forward from i inline with a while loop, so a miss simply leaves `at` equal to `table.Count()`. Then I append in that case and modify in one statement. `at` has to take the slot that `Append` returns, probably the new last index, before `Move` uses it. The start at i, the path comparison and the `EXPECT_TRUE(table.Move(at, i))` check stay as they are. Existing tests that use `Edited` should pass unchanged, since they pin down the behaviour.